Outgoing SMTP sessions can be derailed by caller-supplied text. A message body line that contains its own line breaks reaches the wire with an undoubled "." line inside it, which ends DATA early; the rest becomes commands. With NoEncode, raw header and body lines get no dot doubling at all. Sender and recipient addresses (To, CC, Bcc) and the HELO name go into commands unchecked, so a CR or LF in them ends the command and starts another. I want every such input either sent as intact message data or refused before anything is written, raising ENetMessageException.

Today WriteBodyText and the iso2022jp branch of WriteBodyBlock pass each Body entry through DotStuffed and then WriteLine. DotStuffed only looks at the first character, so an entry like "smuggled\r\n.\r\nRSET" is written whole and the server sees a bare "." line in the middle. The NoEncode path in WriteMessage is worse: it calls WriteLines(..., false) for Headers and Body, and its header comment even says "no dot doubling". On the command side, OpenConnection builds "EHLO " + LocalName() and DeliverMessage builds MAIL FROM / RCPT TO from addresses without looking at them.

For message data I want a single helper, WriteDataLine, that splits a line on CR LF, bare CR or bare LF and writes each piece through DotStuffed and WriteLine. Splitting keeps the text the caller meant to send, which is better than refusing a body that simply came in with embedded newlines. WriteBodyText, the converted lines in WriteBodyBlock and both loops of the NoEncode branch all go through it. Raw mode stays raw in every other respect; it just can no longer end DATA. The comments on WriteMessage and WriteBodyText in the header need rewording, since the old "no dot doubling" text would become false.

The split has edge cases I need to get right. An empty entry must still produce one empty line. A CR LF pair counts as one break, not two. A trailing break should not add an extra empty line, so once the position after a break reaches the end of the string I stop. Consecutive breaks such as "a\r\n\r\n" should give "a" and one empty line.

For commands, splitting makes no sense: there is no way to carry a line break inside an address or a host name, so the only sensible result is a refusal. A small CheckCommandArgument raises ENetMessageException naming the text up to the first break. I could check generically inside SendCommand, but then DeliverMessage would already have sent RSET and perhaps MAIL FROM before hitting a bad Bcc entry, leaving a half-built transaction. Checking From and every entry of Recipients, CCList and BccList at the top of DeliverMessage refuses the whole message before a byte goes out. That matches the "raises without closing" contract. For the HELO name the check goes right after the 220 greeting, inside the block whose failure path already sends QUIT, closes and re-raises. So a bad HeloName ends the session. The header comments on OpenConnection and DeliverMessage should say so.

Tests need a channel I fully control, so I add a fixture over net::TNetScriptedIOHandler with canned replies and inspect Sent(). It should pin down that a NoEncode message with "." and ".two" body lines comes out as ".." and "..two" with the exact command sequence. It should check that several addresses with CR LF, bare LF or bare CR in Bcc, and a From with a break, each raise ENetMessageException and leave Sent() empty. A HeloName with a break should raise, leave the client closed, and have sent only "QUIT\r\n". I also want to pin down what already happens on a client that was never opened: DeliverMessage raises net::ENetConnClosedGracefully with "Connection Closed Gracefully." and writes nothing. The check runs first there too; a clean AlertMessage should pass it.

The existing wire test in MessageBytesOnTheWire gets one more body entry with an embedded "\r\n.\r\n". Its expected bytes show three lines, "smuggled", "..", "RSET", before the terminating ".".